The PNG chunk helper produces a chunk whose layout depends on how long the type string is. A type that is not exactly four characters shifts the data and the CRC, so the chunk is malformed. Every chunk should come out as a 4-byte big-endian length, a 4-byte type field, the data and a 4-byte big-endian CRC over type and data. That makes the image fixtures built from it reliable.

Right now PngChunk grows a vector piece by piece. It appends the big-endian length with AppendBe32, inserts however many characters type has, inserts the data, computes crc32 from the type's offset to the end, and appends that CRC. With a four-character type this is correct. With any other length the type field is the wrong width, and the CRC covers that wrong span. The growing vector also reallocates as it goes.

I'll size the buffer once at 12 plus the data size and write each field at a fixed offset through a span. The length goes in bytes 0 to 3, high byte first. Up to four type characters go at offset 4, so a short type leaves zero bytes and a longer one is cut off. The data starts at 8. The CRC covers exactly 4 plus data.size() bytes starting at offset 4, and it is written big-endian after the data. The length is still cut to 32 bits as before.

A test should check that the chunk is 12 plus data.size() bytes long, that the length and CRC fields decode big-endian, and that the CRC matches zlib's crc32 over the type and data. It should also cover an empty data span. Callers of AppendBe32 elsewhere probably need a look to see whether it is still used.